Every upload is answered on the threads that wait for the disk, and the image is decoded there before it is stored. A costly image can therefore tie up a disk thread for its whole decode, and deletions, feedback and slow reads wait behind it. Uploads should be decoded on a small pool of their own and only handed to the disk threads once the image has checked out. Clients must see the same answers as today, including the same refusal status, text and headers. One request should not be able to starve the others.

Today `dispatch` picks a handler by comparing the path against constants kept in this file: the upload path, the feedback path together with the `do=contact` query, the version file, and the `/i/` and `/d/` prefixes. An upload goes to `handleUpload`, which gets its caller from `service.gate->admitUpload`. The session posts every POST to `diskWork` and runs `route` there. So decoding an image, which is processor work, happens on the same threads that are meant only for waiting on storage. A large or deliberately expensive image holds one of those threads for the whole decode.

I want to split an upload into two halves. The first is `checkUpload`, which decodes and validates and yields a `CheckedUpload`. The second is `storeUpload`, which writes it. The session can then run the first half on a new `decodeWork` pool with fewer threads and post only the second half to `diskWork`. To do that, the session has to recognise an upload before it routes anything. Matching the paths in two places would let them drift apart. So the classification moves into a shared `routeOf(target)` returning a `Route`, and `dispatch` becomes a switch over it. Because `bodyLimit` also depends on the upload path, it probably belongs with the routes now, and the declaration leaves the service header. Its new home needs a look.

`route()` keeps running both halves in turn, so direct callers and the tests still get a complete answer. The session needs each half on its own with refusals already turned into responses. For that I add `prepareUpload`, which returns either the checked upload or the refusal response, and `finishUpload`. Both catch `Refusal` the same way `route` does, through a shared `refusalResponse` helper, so the status, reason text and extra headers cannot differ between the paths. Any exception other than `Refusal` still escapes. The session catches those and answers 500, as it already does around `route`. The admission check that `dispatch` did before calling `handleUpload` now probably sits inside `checkUpload`. It has to be confirmed there so that uploads are still rate-gated.

The switch must keep today's method handling exactly. Upload and feedback accept only POST. Deletion allows GET, HEAD and POST. The image, version and home routes answer 405 with "GET, HEAD" to anything else. An unknown path answers 404 for non-reads and otherwise falls through to `handleExecutable`. The prefix slice uses a fixed length of 3 for both "/d/" and "/i/", and that only holds while `routeOf` keeps exactly those prefixes. Feedback must still require the `do=contact` query, which is why `routeOf` takes the whole target and not just the path. After the switch I return a 404, so that a `Route` value left unhandled still yields an answer.

`CheckedUpload::content` is a view into the request body, so the request has to outlive both halves. The session keeps it in a shared pointer for that reason. The refusal helpers for images too costly to decode are a separate matter. They belong to the decoding half and do not touch the routing here.

Tests should pin down the following. A POST to the upload path gives the same stored result through `route` as through `prepareUpload` followed by `finishUpload`. A bad image refused during the check yields the same status, text and headers by both paths. A GET to the upload path gets 405 with "POST". The feedback path without `do=contact` is not treated as feedback. A POST to an unknown path gets 404, while POSTs to "/", the version file and `/i/` get 405. Deletion and image names are sliced correctly after the prefix.